While the working copy is shared, conflict solving needs the rows of the working copy as its base. Today that base is only available as the whole working copy, parsed and kept in memory next to the transaction files. For large documents this costs far more memory than the few rows a conflict actually touches. Conflict solving should give the same results while the base is held compactly. Separately, tests and diagnostics have no way to tell whether, or how often, a watcher changed the document. A count of records applied and rows rebuilt by conflict solving is wanted.

At the moment `SolveConflicts` only runs once the working copy's path is present in `FXMLFiles`. `GatherConflictRecords` gets that path and walks every fetched file. For the working copy it reads the children of document/data and counts a position for each node, including nodes with no id, because the counter goes up before the id check. For every other file it reads document/diff and takes `RecordIndex` from each record. So the whole working copy sits in memory as a full XML tree, only so that a handful of conflicting rows can be found in it. That tree is the memory cost I want to remove.

I'm moving the base into a compact store, `FBaseRows`, a `TWorkingCopyRows` that keeps rows encoded in compressed blocks. Its `RowsOf(FConflictSet, copies)` rebuilds only the rows whose ids conflict. Each comes back as a node placed in a tree the caller owns, together with its position. The guard in `SolveConflicts` becomes "no `FBaseRows` yet". That keeps the existing rule: without the base, a row that arrived with the document would be rebuilt from its changes alone and vanish, so conflicts wait. Reading the base rows first and the diff files after keeps the rule that the base's rows count in their order before any change record.

I'm choosing this over trimming the parsed tree, for example by dropping data nodes whose ids aren't in conflict. Conflicts arrive later than the base is read, so any row may be needed later. I'm also not re-reading the file from disk when solving, because the folder may be retired or the file replaced by then.

The loop over `FXMLFiles` no longer treats any file as the base and always looks under document/diff. I still need to check that the working copy is no longer fetched into `FXMLFiles`. If it were, it would now simply yield no diff node, which is harmless, but it would keep the memory I'm trying to save. The file name in each base entry becomes `QFileInfo(GetWorkingFileName()).fileName()`, which matches the old name whenever the old code found the base. The local tree `queued` becomes `copies`, since it now holds both the rebuilt base rows and the own queued events turned into XML. It lives in `SolveConflicts` across every `ReplayRow` call, so the node pointers stay valid. The position `RowsOf` reports has to match the old counting, meaning 1-based over every child of data, including children without ids. Otherwise ordering in the replay changes, and that needs a look inside `TWorkingCopyRows`.

For the counter I'm adding `FAppliedChanges`, raised once in `ApplyRecord` after `ApplyDiff` and once per `ReplaceConflictRow`, and exposed as `NumAppliedChanges`. Counting in those two places covers every path where the watcher alters the document. If `FAppliedChanges` is read from another thread while the worker writes it, it probably needs to be atomic. That depends on how the header declares it.

Tests should pin several things down. A conflict on a row that came with the working copy must resolve to the same row as before, with the base version ordered ahead of diff records. A working copy containing id-less nodes must not shift positions. Conflicts must stay pending until the base rows exist and resolve once they do. Rows outside the conflict set must not be materialised. `NumAppliedChanges` must rise by one per applied record and by one per rebuilt conflict row.